When a scheme's tables stop counting some data files, the files past the new count are closed in two places, and the two do not agree. After an update takes files back, the current write file can still point at a closed id. When the count drops to zero, the base data file is closed as well. Both paths should close the same files and clear the same state, and the base data file should stay open.

Today `Update` and `TakeFrameTables` each run their own loop over `fileIdPerFile_`, from the new file count to the end. Each loop calls `MECloseFile` on every open id and sets the slot to -1. The loop in `TakeFrameTables` clears `currentWriteFile_` and `currentFileId_` when they match a closed id. The loop in `Update` clears only `currentFileId_`. So after an update shrinks the file count, `currentWriteFile_` can keep an id that is already closed. A writer that makes a new file under that number could then write through the stale id. Both loops also start at whatever count they are given, so a count of 0 closes slot 0, the base data file.

I'll move the loop into one member, `CloseFilesFrom(first)`, next to `CleanupFiles`, and call it from both places. It clears both current ids and starts at `std::max(first, 1)`, so the base file stays open and a negative count closes every file past it. It is `noexcept` with a catch that refuses through `MERefuse`, since `TakeFrameTables` is itself noexcept. A test should do two things. Shrink the count through `Update` while a write file is current and check that the next write opens a fresh file. Take tables with zero files and check that the base data file is still open.